The internet and history-file source models leave their state open as public fields, and the windows read and write those fields directly. The internet window sets the input line, time-zone choice and pressure correction itself. The history window has to remember to apply the tendency threshold after setting it, and to clear the "select the input text" flag after using it. The model's status and its busy flag can also be changed from anywhere. I want each model to keep its own state, with the windows going through a narrow set of reads and requests. Behaviour should stay exactly as it is.

Today InternetSourceWindow works straight on the model's members. The textEdited handler assigns model_.inputLine. The time-zone combo writes model_.timeZoneChoice. The spin box handler calls model_.pressureCorrection.setValue. The favourites button and closeEvent call open() and close() on model_.favourites. refreshOwn and refreshHistory read observationTime, pressureUnit, dewPointCaption and addressHistory as plain fields. The same model also exposes status and busy publicly, even though busy exists only to keep a refresh's own steps from starting another refresh. Nothing stops a window, or any other caller, from breaking that rule.

The history window shows the real cost of this. Changing the tendency threshold takes two steps: set the field, then call applyTendencyThreshold. Consuming the one-off selection request also takes two: read inputSelected, then reset it. Both pairs depend on every caller getting the order right. So the fix is to make the fields protected, with trailing underscores, and to offer const accessors for reading plus one named request per thing the window actually does. Setting the threshold then applies it in the same call. Taking the selection request returns it and clears it in one step through std::exchange. On the internet side the requests are setting the input line, choosing a time zone and setting the pressure correction. status gets a read-only accessor, and busy loses its public face entirely.

I considered making the windows friends of the models, and I considered simply wrapping every field in a getter/setter pair. Friendship would keep the coupling and only hide it. Blanket setters would keep the two-step threshold and selection logic in the window. A few members do need mutable access: the window opens and closes favourites, FavouritesWindow is built on the model's favourites, and the history combo's list is addressHistory. So those two get both a const and a non-const accessor rather than a pile of pass-through methods.

Some details need care. timeZoneChoice still uses -1 for "nothing chosen", and refreshOwn still compares the combo's index against it, so the accessor must return it as-is. The pressure handler's early return, when the offset equals pressureCorrection().value(), must remain, or a refresh that sets the spin box would trigger another fetch. spinBoxFor and showValue will now receive a const BoundedNumber&. I need to check that they take const references and do not write back through them. In the history window the "Follow month" checkbox now goes through a request on Pro2Source instead of writing currentMonthFileBox.checked.

Everything else that touched these names has to follow. Subclasses of InternetSource and of the history-file source use the protected members and need the new spellings. Configuration loading that sets the input line, and any code that reads status or toggles busy, probably need updating too. I'll search the sources for each old name rather than trust the compiler alone, because a subclass can still reach the protected members directly.

A test should pin down that behaviour is unchanged through the new surface. Setting the tendency threshold must take effect without a separate apply call. The selection request must report true once after a file choice and false on the next read. Choosing a time zone must read back the same index, and -1 must remain the initial value. Setting the pressure correction must show up in pressureCorrection().value(). Opening and closing favourites through the accessor must affect the model's own favourites, not a copy.